The query command-line runner can only be driven with a window font. Today `runQuery` and `runQueryScript` take a QFont, and the result-list logic builds its own line breaker from that font for court decisions. Callers and tests therefore cannot supply a different way of breaking decision texts into lines, for example one that does not depend on a real font. The runner should accept whatever breaks decision lines, the same thing the result-list logic now accepts.

At present `ScriptRun` passes the window font straight into `ResultListLogic`, and `runQuery` and `runQueryScript` pass a QFont down to it. The logic itself is changing. It no longer holds a font or its own `DisplayLineBreaker`. Instead it takes a `const TextLineBreaker&` that it hands to `DecisionTextLines`. So this runner has to follow, or it stops compiling. The obvious alternative is to keep the QFont parameter here and build a breaker locally from the font and `kDecisionTextWidth`. That would keep the breaker choice hidden inside the runner, which is exactly the coupling the logic just dropped. Passing a `TextLineBreaker` through lets the caller decide.

The breaker is passed by reference through the logic to `DecisionTextLines`; the logic itself keeps no member for it. It probably stays referenced by `DecisionTextLines`, so the caller's object has to outlive the `ScriptRun`. That holds here because it is a parameter for the whole call. In the header I replace the QFont forward declaration with a forward declaration of `corvanel::TextLineBreaker`. The caller of `runQuery`, probably the query program's main, still needs a look: it now has to construct a concrete breaker, presumably from the font and the width. A test should run a script through `runQueryScript` with a simple stub breaker. It should check that decision rows are broken as that breaker says and that the exit codes are unchanged.